The chart keeps drawings (trend lines, levels, measurements and the like) in its view model, but the canvas never paints them. Users see nothing while placing points or after finishing a drawing. They should appear above the lower panes and below the caption and crosshair, with the selected one marked.

Today the canvas header declares one paint step per layer: levels, quote and panes, then the caption and crosshair. Each frame rebuilds the layout and hands it to these steps. The header comment lists the layers bottom to top, and nothing reads the drawings, the pending points, the active tool or the selected drawing ID. I add one more private member next to paintPanes and call it in paintFrame right after the panes, before the symbol caption and crosshair. That way drawings sit over the series and panes but never hide the crosshair readout. The comment's layer order gets updated to match.

The member only gathers inputs and forwards them to a separate drawings painter, the same way the other painters are called. The inputs are the drawings, pending points, tool, selected ID, timeframe, digits and colours. The pending style is looked up only when points are pending. I don't put drawings in the cached plot layer, because selection and placement change far more often than the plot's inputs. Text output also needs new styles for drawing labels and measurements, plus a way to draw text ending at a right edge. Tests should check that the pending preview shows only once a point exists, that the selected drawing is marked, and that the crosshair still paints on top.